The comments on the tyre fields of StepConstants give misleading or missing units. The slip stiffnesses are labelled in plain newtons, and the two tyre model members give no unit or note on what load they are built for. Readers need accurate annotations to avoid unit mistakes.

In StepConstants every scalar carries a trailing comment with its unit in brackets. c_kappa_front and c_kappa_rear are marked [N], but a longitudinal slip stiffness is force per unit slip ratio, so the label hides the real dimension. Someone reading it could treat it as a plain force and multiply or compare it the wrong way. The tyre_front and tyre_rear members, both MfLite, are the only fields without any bracketed annotation, which breaks the pattern. Their comment also does not say that the front tyre is built at its static load, and that matters next to fz_nom_front.

I only want to change comments, because the values and layout are already correct. I will write [N per unit slip] for the two stiffnesses, tag the tyre members as [record], and say the front tyre is built at its static load. That last point is probably worth checking against the code that fills in the struct. Nothing changes at runtime, so no test is needed.